The Qt-backed Application and MessageReports headers now live under ui/qt instead of platform/qt, so the UI test file no longer builds. Tests also reach widgets through public form members, which ties them to the form's layout. Tests should build again and find widgets by object name. When a widget is missing, the test should fail with a clear message that gives the widget's kind and name.

This test file includes "platform/qt/Application.h" and "platform/qt/MessageReports.h". Those headers belong with the UI code, under ui/qt, and the other sources and the benchmark are moving to those paths too, so I update the includes here as well. Several widgets are getting object names, and the benchmark already looks up "Button1" with findChild instead of using form.Button1. I want the tests to work the same way, so I am adding a small helper, Widget<W>(parent, name), that wraps findChild.

A bare findChild gives back null, and a test that uses that pointer crashes instead of failing. So the helper records ADD_FAILURE, naming the class from staticMetaObject together with the object name. It then throws std::runtime_error, and gtest catches that and reports it, so the test stops right away. ASSERT_* cannot return a pointer from a helper, which is why it throws. I also need <stdexcept>. A test should show that a wrong name gives one clear failure and not a crash.